The label sheet preview draws the sheet image beside a layout whose only adjustment is the chosen ring. The layout it shows can differ from what is actually printed. The preview's layout should match the printed result for the current choice and designs, so that users can trust what they see before printing.

Today Refresh calls RenderSheetPreview with the layout, the choice and Designs(). It then passes the preview the result of WithRing(*layout, choice->ring), which only applies the ring selection. Anything else that the choice or the design set changes about the printed layout is missing from what the preview shows. I want a helper that derives the layout the way it will be printed, from the layout, the choice and the designs. Then the rendered image and the accompanying layout come from the same inputs.

Because Designs() would now be needed twice, I fetch it once into a local SheetDesignSet and pass it to both calls. This keeps the two consistent and avoids building the set twice. The null-layout and missing-choice cases keep their current guard. The new function has to be added where WithRing lives. I still need to check whether WithRing has any other callers. A test should check that, for a given choice and design set, the layout handed to the preview matches the printed layout, including the ring.